When a trace log line is appended and the disk is full, the failure should show right away: the line is lost, the call returns false, and one warning names the log file and gives the system's reason. Appending to a trace log should be simple and direct.

Today AppendToTraceFile opens the log through RegularFile::Open, which refuses links and FIFOs. It then hands the descriptor to a QFile, writes through it, flushes and closes it, so that a full disk is caught at flush time and not later in close(). Moving between two file objects is clumsy, and the error text comes from QFile. SafeFileWriter already has a private writeAll loop. It retries on EINTR, keeps going after short writes, and sets ENOSPC when a write makes no progress. I'll lift that loop out as a shared WriteFully, declared beside RegularFile, and give RegularFile a Write member. On failure, Write stores strerror(errno) in m_error and returns false. On a closed descriptor it returns false with no loop.

SafeFileWriter::Write then calls WriteFully, and its anonymous-namespace copy goes away. AppendToTraceFile becomes open-then-Write, and both kinds of failure go through traceWriteFailed with log.error(). A test should cap the file size just past the current log, append a longer line, and check two things: the call returns false, and exactly one warning names the path with "File too large".